The map compiler accepts texture names from .map files that the game's map reader cannot load. Examples are names containing spaces or other characters the reader splits on, and names too long for the reader's path buffer. Such a level compiles cleanly and then breaks in game. Each bad name should be reported as an error at its source line, and compilation should fail.

Right now read_face takes the token after the face's plane, strips it to a base name with base_texture_name, stores it in f.texture, and moves on. Nothing checks whether that name can be written back out in a form the game reads. The grid format has the same hole in its solid and kind commands. The rule is shared, so I'm putting it in one source_limits header. mapc_texture_name_problem returns an empty string when the name is fine and a reason otherwise.

In the map parser I call that check right after computing the base name and before advancing pos. On failure I log file, line, entity index and brush index, then return false, the same way read_face already fails. I check the base name and not the raw token, because the base name is what reaches the output. The compile step will also get whole-source and output limit checks. Tests should cover an empty name, a name with a space, a name at the length limit and one just over it, and the reported line and indices.